The connection edit form places every control at fixed pixel positions: three columns of captioned edits at set offsets, the "Enable Auto IP" check box under the first column, and the Copy Device and Paste Device buttons pinned at a fixed height near the bottom. When the form sits in a narrower or shorter space than those numbers assume, controls get clipped or overlap, and they do not grow to use extra room. The form should arrange itself from its available size, keeping the same fields, grouping and order, as the other device panels are being made to do.

Today `TFormConnectionEdit` builds its controls on `FullLayout()` with `setGeometry`. `MakeEdit` takes an X and Y and places a 220-wide label at that point with a 28-high edit 22 pixels under it. The constructor then passes hand-picked coordinates. The first column, at x 24, holds IP Auto and SN Mask Auto, with the `EnableIPAuto` check box at y 150. The second, at x 292, holds IP Manual and SN Mask Manual. The third, at x 560, holds MAC, Local Port and Foreign Port. The two clipboard buttons sit at y 420. Nothing in this scheme knows the widget's real size, so the form only looks right at one size.

The cause is simply the absolute geometry. I'll switch the form to Qt layouts. Other forms in this set are getting the same treatment: the connection info panel and the presets helper move to box and grid layouts, and the Fasmer view now places its presets editor in the left column. So this form should follow that pattern rather than compute positions from its own size in a resize handler. A resize-based version would keep the magic numbers and still need fixing whenever a field is added.

The structure maps almost directly. A vertical layout on the full widget gets 12-pixel margins and holds a row of three vertical columns, then a stretch, then a button row. Each column gets an equal stretch factor and 2-pixel internal spacing, and the columns sit 24 pixels apart. `MakeEdit` stops taking coordinates. Instead it takes the column to add the label and edit to, follows them with a small spacing, and gives the edit a minimum width of 120 so the columns cannot collapse to nothing. The check box goes at the end of the first column, so it keeps its place under SN Mask Auto. Every column ends with a stretch so uneven columns stay top-aligned. The button row holds Copy Device and Paste Device followed by a stretch, so they stay left-aligned at the bottom instead of spreading across.

Object names, captions, read-only flags, the initial checked state and the disabled clipboard buttons all stay as they are. The `returnPressed` connections to the three editable fields come after construction and do not depend on geometry, so they need no change. Lookups by object name should still find the same widgets. I add the QHBoxLayout and QVBoxLayout includes.

Edge cases: creating the outer layout on `full` assumes nothing else has already set a layout on that widget. I should check what `FullLayout()` returns and whether the base class installs one. Below the minimum width the three columns cannot fit side by side, and the form will simply need at least that width. That is acceptable, and far better than the old fixed 780-ish pixel span. Labels now follow their font's height instead of a fixed 20 pixels.

A test should build the form and show it at a couple of sizes, one narrow and one wide. It should check that each named edit is visible, does not overlap its neighbours, and lies inside the form. It should confirm the column order holds: IP Auto left of IP Manual, IP Manual left of MAC. The check box should sit below SN Mask Auto, and the buttons should sit below all the edits with Copy left of Paste. It should also confirm the read-only states and the disabled buttons are unchanged.